When GL fails during playback, the player falls back to drawing in memory, but the video can be lost for good: freeing the GL renderer takes the video output down. Video should keep playing from where it was on the memory renderer. It should not be reported as a file without a picture. Tests need a way to trigger this fallback.

Today fallBackToSoftware releases the GL renderer while the video track is still attached, sets hwdec to "no", creates the memory renderer, and then sends an async "video-reload". Tearing the renderer down under a live video output can take the track down for good, and the reload does not reliably bring it back. My fix is to read "vid" first and set it to "no" before releasing the renderer. Once the memory renderer exists, I set it back to the saved track, only if that track was above zero. A file that had no picture stays without one.

Setting vid to "no" for a moment would make checkForVideo report a file with no video. So I add an atomic reattachingVideo flag, hold it true across the swap, and have checkForVideo return early while it is set. No GL context can be lost on purpose, so I expose a public loseGl() that calls the fallback. The test should show frames continuing and no no-video notice afterwards.